In the test where an unreadable root keeps its own blocks, the "SKIP: " check sits in a shared helper. A skip raised there only leaves the helper, so the test body itself keeps running. The skip should end the test directly, where it is easy to see.

The test runs its work in a callback that returns a string. Either it is empty, or it starts with "SKIP: " when the environment cannot set up the case. After restoring permissions with chmod to 0755, the test passes that string to SkipOrExpectClean. The helper calls GTEST_SKIP when the prefix matches and otherwise expects an empty string. GTEST_SKIP marks the test skipped and returns, but only from the function it is written in. Inside a helper it stops the helper, not the test. Today nothing follows the call, so the outcome is right, but any check added after it would still run on a skipped test. Readers also tend to assume the skip ends the test.

I will put the prefix check and EXPECT_EQ straight into the test body, after the chmod, so that cleanup still runs first. I will drop the helper. It probably has no other callers, but I need to check that before deleting it. Keeping it behind an assertion wrapper to pass the skip up would add more than it saves.